Text can only be drawn at the font's own pixel size, with each character placed on the whole-pixel advances the font reports. A document view needs more than that. Layout positions characters at fractional offsets, and at zoom the glyphs must be drawn larger or smaller than the font they come from. Today, drawn text drifts from the measured layout, upright glyphs jump by whole pixels, and zoomed text cannot be drawn at all without a new font per size. Callers need to draw a line of text with their own per-character positions and a glyph scale. Existing line drawing must keep its current output.

Today `RenderTextLine` works everything out from the font. It sums `GetCharAdvance` into an integer pen and takes the line width from `GetTextExtent`. It puts the baseline under the cell's top-left corner at `ascent`. Upright glyphs up to `kMaxCachedPixelSize26` are rasterised once at origin (0, 0), keyed by `font.GlyphKey(glyph)`, and stamped at `RoundHalfAway(at.x)`. Every other glyph is turned by a 16.16 `FT_Matrix` when the escapement is not zero, and then moved by a rounded 26.6 translation. Nothing in this path accepts a scale or a fractional position.

I will split the body out into a drawing routine that takes a run. The run holds the text, one pen offset per UTF-16 unit plus the end, a baseline point, and a glyph scale. `RenderTextLine` becomes a thin wrapper that builds the same whole-pixel pen it uses now. Every unit of a surrogate pair gets the offset where its code point starts. The end offset is clamped to `INT32_MAX`. A public entry then passes a caller's run straight through. I am not creating a font per zoom level, because the font's metrics and cached advances would stop matching layout. Instead I scale the outline.

Scaling through `FT_Matrix` would stack a second rounding on top of the translation, and 16.16 fixed point loses precision at large scales. So one helper, `PlaceOutline`, applies scale, rotation and translation in double precision and rounds each point to 1/64 pixel once. For the cached upright path, x is snapped to quarter pixels. The integer part comes from a floor division that stays correct for negative quarters, and the remainder becomes a phase from 0 to 3. The coverage now depends on pixel size, device em, phase and synthetic bold and italic, so the cache key packs all of them. Device em fits its bits only because caching is limited to `kMaxCachedPixelSize26`. When the device em equals the font size and the phase is 0, the outline is left alone, so `RenderTextLine` output should stay bit-identical for upright text. `turned` now comes from the frame's cosine and sine instead of the escapement.

Several edge cases need handling. A run whose pen length is not text length plus one, or whose base or scale is non-finite, or whose scale is not positive, draws nothing. A non-finite pen entry skips that glyph. The scale is capped so the device em never passes `kMaxDeviceEm`, which keeps outlines inside the rasteriser's coordinate range. The device em is at least 1 in 26.6. The opaque bar, the culling reach and the underline and strike-out offsets all scale with the glyphs. The line thicknesses are kept at no less than one pixel so they do not vanish when zoomed out.

Alongside this, the font header needs the run type and the new entry. `CFont::LookUp` should clamp advances to zero or more, so pens built from them never run backwards. The text metrics gain a way to measure every prefix of a string once, probably so layout can fill run pens from the same advances.

Tests should check several things. `RenderTextLine` output is unchanged for upright and quarter-turned fonts. A mismatched pen array draws nothing. A glyph at scale 0.5 covers a smaller box than at scale 1. Positions a quarter pixel apart produce distinct coverage, including at negative x. An enormous scale draws without failing. An underline drawn at a tiny scale is still at least one pixel thick.